The automation driver cannot reach anything presented outside the app's main window. When a custom alert opens in its own window, `state` does not report it and `tap` cannot press its buttons. `tap` also ignores views that respond to a tap gesture rather than being buttons, even when they carry an accessibility label. On top of that, a script cannot scroll the web page or open the tab bar's "more" menu. Scripted runs should be able to see and tap every window the app shows, tap labelled tappable views, and drive `scroll` (with a `y`) and `tabMore`.

Today `state` collects alerts and the view tree only from `m_app.window`. `tap`, unless the sign-in sheet is up, walks the same window with `findButton`. That helper goes front-most first, skips hidden or near-transparent subtrees, and returns only an enabled `UIButton` whose title or accessibility label matches. So there are two blind spots. A window the app presents above its own, such as the new full-screen custom alert, is never searched. A plain view that reacts through a gesture recogniser is never matched. The GTK renderer now turns clicks into recogniser reports, so such views really are tappable by a user, and the driver should be able to tap them too.

For windows, I'll ask `UIApplication::shared().windows()` for everything other than the app window and keep that order. I expect it to run lowest first, but that needs a look. `state` gets a new `windows` array of their descriptions next to `views`, so the existing keys keep their meaning. In `tap` I search those windows from the top down, then fall back to the main window. That keeps the usual rule that what is drawn on top wins. It also means the missing-window case no longer returns early: a tap can succeed on an alert even without an app window.

`findButton` should now return a `UIView*`. A view that is not a button still matches if it has gesture recognisers, has `userInteractionEnabled` set, and its `accessibilityLabel` equals the title. I won't match a non-button by any text content, because that would make titles ambiguous. Buttons get no priority over such views: the existing check order lets the front-most match win. To fire the tap I call `sendAction` for a button and otherwise report `Ended` on each recogniser. The action may close the alert and detach the view, so I hold a `shared_from_this` reference while it runs and loop over a copy of the recogniser list, as the renderer's handler does.

For `scroll`, the request must carry a numeric `y` that is finite and between 0 and 1e7. The value goes into a fixed `window.scrollTo(0, %.1f)` script through `snprintf`. The bound keeps the formatted number small enough for the 64-byte buffer and keeps arbitrary text out of the script. Without a main view or web view it fails the same way the JavaScript command does. Script errors come back as `ok: false` with the message.

`tabMore` fails with a hint to start with `--tab-bar` when there is no tab bar view. Otherwise it calls `tabClickMoreViewShow` and reports `raised` as the negation of `is_tabMore` after the call. That reading of the flag is an inference about how the toggle sets it, and it should be checked against the tab bar code.

Tests should cover these cases. An alert window's button is tapped in preference to a same-titled button in the main window. A labelled view with a tap recogniser fires, and one with interaction disabled does not. A tap whose action removes the alert does not crash. `state` lists the extra window. `scroll` rejects a missing, negative, non-finite or over-large `y` and accepts a valid one. `tabMore` fails without a tab bar and toggles `raised` on repeated calls.